The hyphens between the groups of a phone number, as in 03-1234-5678, come out in the notation as "、", the same full comma pause as real punctuation. Spoken phone numbers should get a shorter pause between their digit groups, and the notation has a shorter pause mark for that. The groups should be written with that mark so a number is read at a natural pace and not broken up like separate clauses.

At present read_words looks at a hyphen "−" whose neighbours on both sides are tagged "数". It gives that hyphen PauseKind::comma, and any other hyphen gets none. notation_from_trace then writes "/" for none, "、" for comma and "。" for the rest. A digit-group break therefore can't be told apart from a written comma once it reaches the notation. The enum has only none, comma, sentence_end and question. I want a separate kind for a digit-group hyphen, placed between none and comma so the values still run from weakest pause to strongest. That means renumbering comma, sentence_end and question. Anything that stores or compares these by their numbers needs checking, but I expect only the switch in notation_from_trace reads them. I considered sorting the digit case out later by looking at the neighbouring words again, but the kind is already known where it is first decided, so tagging it there is simpler. The fallback for unaligned words still writes comma, and that is correct.

The readings tests for phone numbers and postal codes currently expect "、" between groups. They need to expect "," instead, including the accented notation test for 03-1234-5678. "東京-大阪" involves no digits and should still give "、". Minus signs such as "-3度" are not pauses and must stay as they are.